The generated opinion text for a post change picks "低任"/"晋升" and "降低为"/"晋升到" by comparing grade numbers. A lower grade number means a higher post, so a real promotion can come out worded as a demotion, or the other way round. Cells pasted with blanks around the numbers (for example "640 ") are also read as zero. The wording should follow the actual direction of the move, and blanks around numbers should be ignored.

Right now generatedOpinion sets gradeDown when labelNumber(v.gwdj2) < labelNumber(v.gwdj1), and that one flag drives both the 职务 verb and the 岗位工资 verb. The grade number runs the opposite way to the post: a smaller number is a higher post. So comparing the numbers cannot tell a promotion from a demotion. The post wage can, because a higher post pays more. I'll make the direction postDown: when gw1 and gw2 both parse as integers and differ, postDown is newWage < oldWage. Only when the wages are equal or are not numbers does it fall back to the old grade-number comparison. That fallback keeps the old behaviour where the wage gives no answer. generatedOpinion already computes wageDown from the wages through labelNumber, but I still need to know whether the values actually parsed and differ. Otherwise a blank cell would read as 0 against a real wage and look like a real change rather than missing data, so I parse them directly with TryCellToInt.

labelNumber also moves from TryStrToInt to CellToIntOrZero, so blanks and full-width spaces around a cell no longer make it read as 0. This affects the xj1/xj2 "不变" check too. The 级别工资 wording elsewhere gets the same wage-based treatment. Tests should pin down three cases: a promotion where the grade number drops but the wage rises should read "晋升"; equal wages should fall back to the grade comparison; and wage cells with trailing blanks should still decide the direction.